While a session has a write transaction open, reads stop using the other connections as soon as the transaction begins, even if nothing has been written yet. A batch is probably often wrapped in a write transaction up front, so its reads fall back to the session's own connection for no reason. Parallel or snapshot reads should keep working until the session has actually changed the file's own tables.

Today `BeginSnapshot` and `Read` in TableReader refuse the other connections whenever `sqlite3_txn_state(m_db, "main")` reports SQLITE_TXN_WRITE. That is stricter than needed. A write transaction that has changed nothing holds the file's write lock, so no other program can commit meanwhile, and the reader connections see exactly the state the session sees. Only an actual change to main makes them diverge. Changes to temp don't count, because readers never see those anyway.

I'll move the test into one helper, `SessionChanged()`. It is true only when there is a write transaction and either no callback is set or an injected callback says main was changed. With no callback set, it keeps today's behaviour: every write transaction counts as a change, so a caller that never sets it loses nothing. The Session supplies the callback. An update hook marks a flag for any non-temp row change, which covers writes made by triggers and by nested statements. Some changes fire no row hook, such as a table truncated at once or DDL, so ExecStatement also sets the flag before running any statement that writes by itself. The flag resets when a batch opens a transaction from autocommit.

Tests should pin down several cases. A write transaction that has only read still reads through the readers. After an insert into main, the read falls back to the session's connection. A temp-only change keeps the readers usable. A DELETE of a whole table, a CREATE, or a DROP in the transaction also makes the read fall back.